The simulated QV60x device clears its image-ready and sample-ready marks only in a vague "once the host has fetched the data" way. Real hosts depend on the exact timing: w8 clears at the sample read, and w3 bits 0/1 show which side was sent, with w3 clearing once both sides have gone. Also, when the host leaves data unfetched, the next feed-on should discard it so stale marks do not linger. This matters for host-driver tests.

Right now the Documents header comment on Qv60xDevice only says the ready marks drop once the host fetches the data. It doesn't say which word drops when, and it doesn't say what happens to data the host never collects. Hosts poll w3 and w8 to decide what to read next, so a vague rule there can leave the host and the simulation out of step. I'll pin it down this way. w8 drops at the sample read. w3 bits 0 and 1 each record that one side was sent, and w3 as a whole drops only after both sides have gone. A feed-on discards whatever the host left unfetched from the previous document, so there are no stale marks or leftover images.

The implementation probably lives in the read paths and the feed-on handler, and those still need a look. Tests should check several cases. w8 clears exactly at the sample read. The w3 side bits set independently, and w3 drops only after the second side. A feed-on with partly fetched data leaves nothing behind. Jammed or double-fed documents still send nothing.